The end-to-end test harness can give a started program a pseudo-terminal as its console, but the program's standard output still goes to /dev/null, a file or a pipe. We cannot test console-mode output, such as how a list that cannot be written is reported on screen. Tests need a way to send standard output to that terminal and read back what it shows.

In the child, when `options.terminal` is set, StartedProgram opens the slave side of the pseudo-terminal. Opening it, as session leader, makes it the controlling terminal, and TIOCSCTTY is also called on it. The child then closes both the slave and the master. Standard output is then chosen by another branch: `stdoutFd`, else `stdoutFile`, else presumably /dev/null. So the terminal only ever acts as a console and never receives stdout. I am adding a `stdoutToTerminal` option. When it is set, the slave is dup2'd onto STDOUT_FILENO, and its original descriptor stays open, since closing it would do no harm but mirrors the existing close. The stdout branch then has to leave that descriptor alone, so it gets a first case that does nothing. This option only makes sense together with `terminal`; if `terminal` is off, stdout probably stays whatever the child inherited.

The test fills a disk through `fileSizeLimit` and runs the program with both options. It should check the exit status of 255. It should also check that `terminalBytes()` contains the list name, then "\r\n   -> an error occurred (0x2000001b)\r\n". The CR LF pairs are there because the terminal translates line feeds into carriage return plus line feed.